When a file transfer task has already ended, a block result that arrives afterwards can still produce feedback to a peer link. This includes a driver-error report for a checksum mismatch. An ended task should only record which pieces actually landed, so the resume store stays accurate, and it should not talk to links anymore. The include order in the file engine also needs tidying.

In the block-completion path, the code picks a link `l` from the task's carriers by looking them up through `link(c.linkId)` until one is found. It then clears the pending bits for the pieces from `first` up to `end`. After that it branches on the error. For `kBadChecksum` it sends `feedback` with `kFeedbackDriverError` and the message "block checksum mismatch" whenever `l` is non-null. Nothing checks `t->over`, so a task that has already finished or been cancelled still reports to a peer as if it were live. The pending bits must still be cleared and the landed pieces still recorded for resume. Only the link-facing side effects should stop.

The smallest fix is to drop the link once the pending bits are cleared: if `t->over`, set `l` to nullptr. Every later `if (l)` branch then skips its feedback, and the bookkeeping stays the same. An early return would be wrong, because it would also skip recording what landed. I still need to check that every other use of `l` below this point is guarded the same way. A test should end a task, then deliver a block with a bad checksum and a good one. It should confirm that no feedback reaches the link, that pending bits are cleared, and that the good piece is persisted. Separately, I move `<sys/uio.h>` and `<climits>` into their sorted groups and rewrap the long `scan` call in `scanForTask`.